When a recording stops because the card fills up, stdio may have buffered bytes it reported as written and then lost them at a later flush. The muxer cannot tell which packets really reached the file. The stdio recording helpers need to report the file's real size so that a failed recording can be closed at its last whole packet.

The recording helper header declares seven stdio-backed writer callbacks: malloc, free, fopen, fclose, fwrite, fseeko and ftello. UseRecordingStdio points all seven of them into the init struct. The mux init struct is gaining an optional size callback. The muxer asks it only after a write fails, to learn how many bytes the file itself holds. ftello is not enough for this, because it reports the stream position, and that position includes data still sitting in stdio's buffer. So I am adding RecordingFsize. It calls fstat on the descriptor from fileno and returns st_size, or -1 if fstat fails. That gives what stdio actually handed on to the file.

UseRecordingStdio then has to set pCallbackFsize as well, and its comment should say eight callbacks. The implementation file needs sys/stat.h. The in-memory test writer gets a matching MemFsize. A test should pin down the case where held-back bytes are lost at the failure. The close info should then report whole packets based on the size callback. Without the callback, what the write callback reported taken counts as in the file.